Layout of the radial tree breaks down on unusual but legitimate trees. A stored or built tree that nests very deep can exhaust the call stack during layout, and a node with very many children makes layout slow, growing with the square of the sibling count. Centring a chosen node has to nudge the pan step by step in whole units, so it is slow and lands only roughly. I want layout to handle any depth and width in time linear in the tree's size. I also want a node brought exactly to a requested spot, with the pan able to hold fractional values.

Today LayoutNodes runs two recursive passes, PlaceInSectors and then Straighten, and each recurses into the Visible children of Expanded nodes. Recursion depth therefore equals tree depth. On top of that, PlaceInSectors works out each child's slot index by walking its parent's children up to itself, so placing one parent's children costs quadratic time. PanX and PanY are ints, and there is no direct way to ask what pan puts a given node at a given place. The widget side probably gets there by repeated sign-sized steps, under a cap like MaxCentringSteps.

My plan is to split the sector pass by parent. PlaceRoot sets up the root, and PlaceChildren lays out all visible children of a parent in one sweep, counting the slot index as it goes. Its `only` argument places just one child, for when layout starts below the root. A static ForEachLaidOut template walks the tree in pre-order with an explicit stack, pushing children in reverse so the visiting order matches the old recursion. Pre-order matters for Straighten, because each node needs its parent's final position first. I also want the ring position and the straightening as separate pure pieces, RingPosition and Straightened(ring, parent, pan). Then LaidOutAt can recompute one node's position at any pan from the last layout's sectors by walking only its path. On top of that, PanToShow can solve for the pan, and LogicalAt can invert the projection. Making the pan double keeps that solution exact, and the widget's int accessors can round it.

For tests, a chain deep enough to overflow the old recursion should now lay out. A very wide node should give the same sectors as before. LaidOutAt at the current pan should match the layout's stored positions. LogicalAt should undo the projection, and the node should land at the target after panning by PanToShow's result. The early return when the start node's parent is collapsed stays as it is.